The installed package does not meet what Debian expects of a package's documentation. The hadtool manual page is installed uncompressed. The house-appraisal program has no manual page at all. There is no machine-readable copyright file and no changelog under the documentation folder, and the HTML user manual is not registered with doc-base, so documentation browsers cannot find it. I want the install to ship all of these in Debian's expected form, with reproducible gzip compression, so the package passes Debian's checks. The install test should confirm each piece is present and well formed.

Today the install test expects exactly eight files: the two programs, the desktop entry, the icon, the metainfo file, the shared sample and library, and an uncompressed share/man/man1/hadtool.1. manPageCoversEveryCommand reads that page as plain UTF-8 and checks its .TH line and that every command from hadtool --help is documented. Nothing about Debian's documentation conventions is checked. The install probably lacks those pieces entirely, so the install rules and the test have to change together.

The gap is packaging policy. Debian wants manual pages and changelogs gzip-compressed at the best level with no stored name or time, so builds are reproducible. It wants every program to have a manual page and a copyright file in DEP-5 format under the package's doc folder. HTML manuals should be registered through a doc-base file. So the install gains house-appraisal.1.gz, copyright, changelog.gz and share/doc-base/house-appraisal.manual, and hadtool.1 becomes hadtool.1.gz. The build needs rules to produce these with gzip -9n, plus source files for the copyright, the changelog, the program page and the doc-base entry. I still need to look at where those live. The man pages and changelog should carry the application version, so they are probably generated from templates at configure time.

In the test, installsTheProgramFilesOnly gets the new paths in its expected list, which keeps the "nothing extra" guarantee. Compressed files need reading, so I add readCompressed, which runs gzip -dc through the existing run helper and returns an empty string on a nonzero exit. Shelling out to gzip avoids pulling in zlib just for a test, and gzip is available wherever this package is built. manPageCoversEveryCommand then reads through it, and its checks stay as they are.

The new debianDocumentation test pins down the format rather than just presence. The copyright file must start with the copyright-format 1.0 Format line and contain a Files: * stanza with a Copyright field. For each compressed file I read the first ten header bytes. They must begin with the gzip magic and the deflate method. The FNAME flag bit (0x08 in byte 3) must be clear. MTIME in bytes 4 to 7 must be zero. The extra-flags byte 8 must equal 2, which gzip sets for maximum compression. I check the header size first so a missing file fails clearly instead of reading out of bounds.

The content checks come next. The changelog's first entry must start with house-appraisal, then the current version in parentheses, so a release can't ship a stale changelog. The program page's .TH line uses the roff-escaped HOUSE\-APPRAISAL, and its footer must name this version. The page must also give the installed path of the manual's index.html under DocDir, because that is where users will look. The doc-base file must begin with its Document field. Its Format: HTML section must have an Index line that is an absolute path ending in DocDir/manual/index.html.

One edge case is that the install prefix is unknown in the test. So the regular expression allows any non-space prefix before DocDir instead of hardcoding /usr. That keeps the test valid for staged installs while still requiring an absolute path.